When the setup saves the encrypted journal, it first writes a draft beside it. If something already sits at the draft's name, such as a leftover draft or a link, the write goes through whatever is there. Because the setup runs elevated, a link at that name can send the bytes to another file. The draft must always be a new, plain file at its own name.

Today `WriteWholeFile` opens the path with `CREATE_ALWAYS` and no reparse flag. An existing file at the draft name (`cipherPath + kCipherDraftSuffix`) is truncated and reused, and a symbolic link there is followed, so the write lands on the link's target. A draft left by a process that ended is expected and harmless. The issue is that anything planted at that name decides where an elevated write goes. I could just add `FILE_FLAG_OPEN_REPARSE_POINT` and keep `CREATE_ALWAYS`, but that would still reuse whatever object is at the name. So I'll call `DeleteFileW` on the path first, which removes a link itself and leaves its target alone. Then I'll create with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`. If something reappears between the delete and the create, the create fails and is not redirected. The function now does something different, so I'll rename it to `WriteNewFile` and add a comment explaining the delete-then-create step.

On failure, `WriteEncryptedJournal` already deletes the draft and moves on, so a failed create ends up there. Whether that path retries or reports the failure still needs a look. Any other callers of the old function need checking, because they may rely on overwrite-in-place. Tests should cover three cases: a stale draft is replaced and the journal is written, a symlink at the draft name leaves its target unchanged, and the resulting journal is a regular file with the expected contents.